In the 5 ze 40 statistics tab, two things go wrong. A class remembered from a longer list can point past the current class list. "Zobrazit" then shows a page with no class chosen in the combo and without the class counts behind the pager. The "Nalezeno" gauge also jumps straight to its final value after a paged read, instead of rising as rows are found. Finally, when a kind's result file is missing, the tab should keep that kind chosen after telling the user. While the window is starting up, it should clear the kind silently.

Today, `TStatTab::Zobrazit` takes the class from `ComboBox4` only when `currentIndex() >= 0`; otherwise it passes an empty item. If `Panels[0].classItem` was remembered as 7 from a longer list, the combo sits at -1. The read then probably falls back to the first class, but the combo never shows it and `Kolik` never counts it. The pager may therefore disagree with what is on screen. For a paged kind, I will select index 0 and call `Kolik` before reading whenever nothing is chosen and the list is non-empty. The class shown, the page count and the buttons then come from one place. I prefer this to fixing the index at restore time, because `Zobrazit` is where the class is actually needed.

For "Nalezeno" (`Pb1`), the code currently sets the value to `min(rowCount, maximum)` after `showType` returns, so the bar jumps in one step. I want the bar to follow the rows as they are found. I will give the tab a second `Progress` that wraps `Pb1`, exposed as `rowGauge()`. I will reset `Pb1` to 0 before the read and drop the jump afterwards. The reading functions (`ReadTuplePageZ`, `ReadCombinationPageS`, the pair, triple and quadruple shows) need an extra `found` progress passed down to `ReadRecordPage`, defaulting to `NoProgress()` so other callers keep compiling. The other games' `showType` overrides must pass `rowGauge()` as well.

The missing-file case hinges on `keepTypeOnMissingResult`. 5 ze 40 should set it, so a missing triple file prompts once and leaves `ComboBox2` on `szTriples`. Its meaning must not hold during `StartUp` (or while the global analysis is open). There the kind is cleared with no prompt, and the flag's comment should say so.

The tests need to pin down several things. With the remembered class 7 and the pair files written, the combo must land at 0 and the grid must hold 15 rows of class "2". `Label5` must read "51", which is 750 pairs in pages of 15 plus the empty page after a full last one. `Panel3` must be visible and `Button8` enabled. `Pb1`'s `valueChanged` must run 0 through 15 in order, with a maximum of 15. For the missing file, the test checks that the kind stays chosen after the single prompt, and that a fresh tab started with triples set ends at -1 with the prompt count unchanged.